The source has no single layout. Some files put `&` and `*` next to the name and others next to the type. Enums pack several values on one line. Short `case` labels are split in one place and squeezed onto one line in another. Some lines run well past the width the rest of the code keeps to. Every time someone runs the code formatter, it produces a pile of unrelated whitespace changes, and real edits get buried in reviews. I want the whole tree to match the formatter's output once, with no change in behaviour, so that later changes show only what actually changed.

The RTF reader mixes several hand-made layouts. The `Word` enum packs its values several to a line. The `Reader` constructor spreads its initializer list and an empty body `{ }` over several lines. The member comments for `m_overflow`, `m_ended`, `m_fallback` and `m_high` are padded with extra spaces. In `run`, `controlSymbol` and `apply`, one-statement cases such as `'\n'`, `'~'`, `'_'`, `'\t'` and `default` take two or three lines each. Yet `Word::Red`, `Green` and `Blue` cram three statements onto a single line. The `kAlign` initializer packs three entries onto one line, the paragraph-start ternary in `paragraphEnd` overflows the line width, and so does the concatenation in `technicalSheetHtml`. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites it.

The cause is plain: the code was laid out by hand, in different styles, rather than by the formatter's settings. The other files show the same drift. Some write `QString &`, others `QString&`. Some put the constructor's `{}` on the same line, and some have long `if` conditions and `QVERIFY` calls that run past the limit.

I will let the formatter do the whole job rather than fix spots by hand. Hand edits would only create a third style. The point is a tree on which a formatter run is a no-op. From the output I expect one enumerator per line, and short single-statement cases joined with their label. Multi-statement cases like Red, Green and Blue get one statement per line. Empty constructor bodies become `{}` on their own line after the initializer list. Long ternaries and `||` chains break before the operator, and the reference and pointer marks bind to the type. I will not tweak any of that by hand afterwards, or the next run would undo it.

Behaviour must not move, so the risky spots are the ones where layout sits near meaning. The order of `Word`'s values has to stay exactly as it is, because the lookup table is probably built against it. `kAlign` is indexed by `int(m_state.align)`, so its four entries must keep their order. The string literals in `paragraphEnd` and `technicalSheetHtml` must come through byte for byte, since the HTML they build is compared elsewhere. The `'\r'` case still has to fall through into `'\n'` with no statement between them. The trailing comments, such as the one about source line breaks and the one about `\-` and `\|`, must stay attached to the right case. The `'*'` case in `controlSymbol` keeps its multi-line body.

The same pass covers the other sources: the cancel token, the signature capture, the documents folder, the ticket command, the SOAP writer and the UI tests. They all need only whitespace and line-break changes. I will still read each hunk to check that no token moved across a line in a way that changes what it means. Line comments and string concatenation in particular could misbehave.

There is no new behaviour to test. What should pin this down is that the existing RTF and HTML output tests, and the rest of the suite, pass unchanged. A formatter dry run over the changed files should then report nothing to do. If the project has a formatting check, it should pass without touching the tree.